When the program is started with a saved case file as its argument, for example by opening a ".plusvalia" file from the file manager, it should go straight to the simulation window with that case loaded. It should not leave the user on the start screen or open an empty simulation. This matters so that saved cases can be reopened directly. It should happen silently, without any error dialog when the file is valid.

At present the start form can open a fresh simulation window. Each press of Calcular gives a new window with an empty cadastral value, and the existing startup test pins that down. A file handed to the program should follow the same path, but the case read from the file has to be filled in. I want Form_inicio to have an openSimulation entry that takes a path. It probably reads the case with the existing case-file reader and then shows the simulation window modally. I'd rather reuse the normal window path than build a separate loader, so that both behave the same.

The case should be put in once the window is up, not before. That means the test has to look one event-loop turn after the modal appears. So I nest two zero-delay single-shot timers, then check the active modal widget and close it. I write a real case file into a QTemporaryDir using writeCaseFile and caseOf, with a cadastral value and acquisition, accrual and filing dates. Then I assert that CurrencyEdit_VALORCATASTRAL shows "123.456,00 €" and that no platform dialog was shown. A bad or unreadable file should probably report through the platform dialogs. That case still needs a look and its own test.

Elsewhere the ShowFilingCostChart call in Button_GRAFICOClick is only rewrapped across two lines. Nothing about how it behaves changes there.